When several threads on one server touch the contest's shared, cluster-wide state at the same moment, each of them queues on the database-backed cluster lock. At the same time they all use the same in-memory copy of that state. Access from within a single server should be serialized locally, so that only one thread uses the in-memory shared state at a time and the others wait in-process rather than in the database.

Today the Sharing guard in ContestService does nothing if m_shared is empty. Otherwise it acquires a cluster::ClusterLock on the shared storage and dbTarget under kStateName, then calls loadShared(). The cluster lock is the only exclusion. Two threads of the same server can therefore both wait on the database lock, and the in-memory m_shared state has no local guard of its own. Nothing stops one thread reloading it while another is still using it, unless the cluster lock happens to exclude same-process holders, which I would need to check.

I am adding a plain std::mutex, m_shareMutex, to the service. Sharing holds it through a unique_lock member, m_local, which is declared before m_lock. Its constructor takes the local lock first and the cluster lock second. Because of the declaration order, the cluster lock is released first on destruction. The local lock is only taken when sharing is enabled. I am keeping it separate from m_mutex and m_settleMutex because those serve other purposes and already have a documented lock order. Two things still need a look: whether any code path holds m_mutex while building a Sharing, and whether a finish step releases m_lock early while m_local is still held. A test should run concurrent Sharing scopes on one service and assert that they never overlap.